The benchmark comparing the first 100 of 1,000,000 rows through DataSet against a bare libpq cursor only reports wall-clock time and a ratio against a 1.50 target. When the ratio is off, nothing says why. It could be the client's own work, extra trips to the server, or simply a busy machine or server. For each side I want the client thread's own CPU time, and for the dataset how many round trips it makes before the GUI thread is free. These should appear next to the ratio in the summary, so that a regression can be traced to its cause.

Today BM_BareFirst100 times BEGIN, DECLARE and a FETCH of 100 rows over the bare connection, then pauses timing to CLOSE and COMMIT. BM_DataSetFirst100 opens a DataSet with a fetch batch size of 100 and runs one processEvents pass, so the short read transaction is released with its commit handed to a worker. It then skips with an error if the session, owned by this thread, is still in a transaction. In main the two medians become one ratio line. Wall time mixes the client's work with server latency and whatever else the machine is doing, so the ratio alone can't say which side to optimise.

I'll measure the client's own share with the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime. I prefer this to process CPU time because the dataset's commit runs on a worker thread, and that thread's CPU time should not be charged to the GUI thread. That is exactly the question: what the GUI thread pays. It needs time.h and a small helper returning nanoseconds as qint64. The GUI-level benchmark file gets the same helper for its own GUI-thread CPU counter, so the two files measure the same way.

For round trips I'll read the session's roundTripCount() before constructing the DataSet and after the processEvents pass, and record the difference. The bare side needs no counter. It issues exactly three statements through exec and PQexec before it pauses timing, so three round trips is a fixed fact I can print as a constant. The dataset's count is taken before the in-transaction check and before PauseTiming. That way the figure covers only what happens up to the point the GUI thread is free. The commit, which runs on a worker, may or may not land inside the window, so the printed line should say that the commit goes on a worker.

On the bare side the CPU window has to close before PauseTiming. Otherwise the untimed CLOSE and COMMIT would be counted. On the dataset side it closes after processEvents, because the release is part of what the timed loop covers. Each iteration overwrites the counter rather than accumulating it. The summary then asks the reporter for counterMedian of cpu_us and round_trips. I need to confirm that counterMedian exists on the reporter, or add it, taking the median across repetitions the same way the timing ratio does.

One edge case: with counters set only inside the loop, a skipped run may leave them unset. The printing is already guarded by both benchmarks having positive times, so I'll put the extra line inside that same block, which now needs braces. The units are microseconds, printed with no decimals, which is enough resolution for a 100-row fetch.

This is instrumentation, so the test that matters is the round-trip count being stable and small. The storage-viewer test already pins a related fact with roundTripCount: a read-only dataset commits unasked, with BEGIN, DECLARE and FETCH in one trip and then its release. If the benchmark's round_trips figure rises above the expected small number, that points at an extra query, such as checking whether anything was written. Catching that is the point of printing the count.